The novel-file fuzz target only checks models that load cleanly. Files that load partially, such as damaged files the editor and mvtool's resave --salvage can still save, are skipped. Those salvaged models should also be required to save and read back as themselves, so that a salvaged save never produces a file that differs when reloaded.

Right now the fuzz target returns early whenever ParseNovel gives anything other than NovelLoadResult::Loaded. That means any partial outcome from a damaged file never reaches the save-and-reload round trip further down. Those partial models are exactly what the editor and mvtool resave --salvage write to disk, so they most need the same guarantee. I'll change the early exit so it happens only on NovelLoadResult::Rejected. Every other outcome then goes through the round trip.

I'm narrowing the exit condition rather than adding a separate branch for each result value. That way any future non-rejecting result is covered by default. The EditorError catch stays as it is, so a thrown error still counts as a clear error. I also need to confirm that Rejected is the only outcome that leaves the model unusable. The header comment should say the target now covers damaged files too. A useful test is a truncated or corrupted input that loads partially: its salvaged save should reload to an equal model.